Writes must not go through a symbolic link at the lock file's name (".lock" added to the profile path). Today a dangling link there makes the write create the file it points to, and a link to some other file gets locked in its place. A link at the lock name should instead make the write fail, with nothing created and the profile unchanged. Change detection should also treat a link or non-regular file at the profile path as absent, the way reading already does.

Today `WriteLock` opens `path + ".lock"` with plain `O_RDWR`, then retries with `O_CREAT`. Both opens follow symbolic links. If a dangling link sits at the lock name, the `O_CREAT` open creates the link's target. If the link points to a real file, we take `flock` on that file instead of on a lock of our own. Adding `O_NOFOLLOW` to both opens makes a link at the final component fail. Because that error is not `ENOENT`, the first-version branch is skipped as well. `fd_` stays negative, we return unlocked, and the write should be refused. I'd rather refuse than unlink and replace the link, since the write has no business removing things at that name.

`StatIdentity` has a related gap: it uses `::stat`, so a link at the profile path reports its target's identity. Reload treats a link or anything but a plain file as absent. Switching to `lstat` and returning an empty `Identity` unless `S_ISREG` keeps change detection consistent with that.

The test should cover two cases, each expecting `IniWriteProfileString` to return 0. First, a dangling `.lock` link, where the target must still not exist afterwards. Second, a `.lock` link pointing at the profile itself, where the stored value must stay unchanged.